A tiny GIF can declare a logical screen that passes the existing size check but is far larger than its few bytes could ever fill, such as 8000 x 4000 in 35 bytes. The loader then allocates that huge raster. Such files should be refused before any raster is allocated, with the usual allocation-failure error.

Today DecodeGifFile rejects a zero-sized screen and calls CheckDeclaredSize with the screen dimensions and the file size. After that it moves on to the first image. An 8000 x 4000 screen in a 35-byte file gets past that check, so the decoder goes on to allocate a full background raster for a picture the data cannot describe. The limit I can rely on comes from LZW: each code is at most 12 bits and stands for at most 4096 pixels, so n bytes hold at most 2731·n pixels. I refuse a screen only when both conditions hold. Its raster at 4 bytes per pixel must exceed kAlwaysDecodedRasterBytes, and its pixel count must exceed 2731 times the file size. Small images with odd proportions are still decoded.

I do the multiplication in std::int64_t, which needs <cstdint>, so that SWidth times SHeight cannot overflow. The error I throw is KelvoError with TBitmap32::kAllocationFailure. That probably keeps callers and tests seeing "Can't allocate the DIB handle." as they do now. The hostile-file test should add the 35-byte 8000 x 4000 GIF and expect that message, next to the existing 20000 x 20000 case.